If `-o` names the picture being converted, whether by the same name, a symlink or a hard link, the run overwrites the source image with the art. The tool should refuse such a run with a usage error and leave the picture untouched.

Today RunCli opens the picture with OpenPicture straight away and never compares the output path with the input. If `-o` points at the picture itself, or at a symlink or hard link to it, the art ends up replacing the source. A plain string comparison would miss the link cases, so I'll ask std::filesystem::equivalent, which compares the actual files. I'll use its error_code form so that a missing output file, the usual case, simply means "not the same" and throws nothing. I'll skip the check when the output is empty or "-", or when the input is "-" (stdin).

The check runs before OpenPicture, so nothing is read or written. It reports through Report with kExitUsage and a message that quotes the path and asks for another name. The test should cover all three forms: the same name, a symlink and a hard link. Each should give exit code 2, the message text, and unchanged picture bytes. A different output file should still succeed.